The trainer always asks the same fixed number of notes per quiz. Its only practice choices are asking every note alike or favouring the weak ones. Users want two more things. One is a practice mode that picks notes by what they have already mastered, so most answers come right. The other is a choice of quiz length: a few fixed sizes, or a quiz that runs until they end it. Both choices should be remembered between sessions like the other options. Older option files should still load, and malformed entries should change nothing.

The remembered options today are a flat map of keys to text. The test for this file pins three things. The release's table comes back exactly. Nonsense values like "81" for a level, or "1" for listening, leave the settings untouched. A guitar forces the treble staff and full range. Settings has PractiseWeakNotes and KeepProgress but no adaptive mode and no length. So I am adding AdaptivePractice and QuizLength to Settings and writing them as "adaptive" and "quiz-length". The tests have to grow with them.

For the old-file test I want to check that a table written before these options existed gets the defaults written back. That is "off" for adaptive and "20" for quiz-length. The existing loop then still confirms every old key survives unchanged. For robustness, three values go into the no-op rows. A length of "30" is not among the offered 10, 20, 50 or until-stopped. A bare "0" is how UntilStopped looks as a number, but the file spells it "until-stopped". And "yes" is not a valid switch value, since only on/off are accepted. Each of these must leave the settings as they were. That holds because the restore code matches the length against LengthNames, and adaptive only turns on when its value is exactly "on".

The subtle part is that adaptive and weak-note practice exclude each other. Choose already enforces this when one is toggled. Restoring goes through Choose too, so a hand-edited file with both on could land in either state depending on order. I prefer to keep the older option, weak notes, and skip adaptive when weak notes are already set. That way a user upgrading never loses the mode they had. Enforcing it in RestoreOptions rather than only in Choose keeps the choice logic honest for interactive toggles.

So the new data-driven test round-trips three combinations: adaptive with 10 notes, weak notes with 50, and any note until stopped. Each is written and restored and must compare equal. Then, for every row, both keys are forced to "on" and the result must be weak notes only. The menu side needs a quiz-length group and an adaptive action wired through Carry, and the length items should be disabled while a quiz runs. Those are outside this test.